From the map window, the command that should open the unit information editor does nothing except log that the road is unbuilt. The same goes for closing child windows: the information input and list windows are only noted, never actually put away. The map window should open the real unit information editor and, when it tears down its children, close that editor together with its list.

Right now frmMap::openInforInput just calls noteUnbuiltRoad with "frmInforInput". unloadChildWindows loops over a fixed set of names, including "frmInforInput" and "frmInforList", and only notes each one as an unbuilt road. The map window has no direct dependency on the records windows. The pattern already used for customer windows is a window road: the map side asks for a WindowRoad value, and installProgramWindows registers what that road does. I'll follow that pattern instead of including frmInforInput in the map code. I add two roads, UnitInformation and UnitInformationUnload, and install them next to installCustomerRoads. They call frmInforInput::instance().showForm() and unload().

In unloadChildWindows I take the unload road first. Then I drop both "frmInforInput" and "frmInforList" from the name list, because the editor's unload probably also puts its list away. I should confirm that in frmInforInput before relying on it. The other five names remain as unbuilt notes. A test should check that openInforInput reaches showForm. It should also check that unloadChildWindows calls unload exactly once and no longer logs the two information windows, while still logging the remaining five.